The build logic (copying file lists to diskettes, status and progress reporting) is tied to the FOX toolkit through FXString and the FX catalogue. This keeps it from building or being tested without the GUI. The build code should carry only standard strings, and the FOX dialogs should stay one front end among others.

This file copies the boot and program file lists and reports what it is doing. It includes wizard/FXQCatalogue.h, pulls in namespace FX, and passes fxqCatalogueText results to show_status and show_progress. Those functions now take std::string, and the build face exposes catalogue_string, which turns the wide catalogue entry into UTF-8. So here I only drop the FOX include and the using-directive and call catalogue_string for the title and the status entries. Nothing else in this file should need FX. I'll grep to be sure it uses no FXString or FXint anywhere.

The larger part of the work is in the build face. It no longer owns a static fx_build_dialogs instance. Instead the application registers one through use_default_build_face. If neither a default nor a chosen face is set, current_build_face dereferences null, so the application has to set one before any build runs.

catalogue_message moves to std::string. show_failure guards against null target and source names, which FXString assignment tolerated but std::string does not.

The FOX dialogs convert back to FOX strings with c_str. That is safe as long as the UTF-8 bytes are what FOX expects, so the umlauts in the German texts need a check.

A test can install a recording face and then check two things. First, the status titles and texts arrive as UTF-8. Second, catalogue_message replaces only the first "%s" or "%d".